Script mistakes around speeches and parentheses are hard to track down. A statement left open with an extra '(' silently swallows the rest of the file. A statement or a "NAME=" line written directly under a speech, with no empty line between, quietly becomes part of the spoken text. "hero = Hi" is reported as an unknown statement instead of a speech with a blank before '='. Script errors and warnings also name the compiled .cvls file and the line where parsing stopped. They should name the .vls the author edits and the line where the failing statement began.

Today ReadFile feeds each line into a CommandLine until AddLine reports a finished statement, then dispatches it. When the file ends, whatever is still pending is dropped without a word. So a statement with one '(' too many eats every following line and nothing is ever reported. ReportError builds its report from position.fileName and position.line. For a statement spread over several lines, that is the line where reading stopped, not where the statement started. And when the parser opened "story.cvls", that is the name the author sees, even though they edit "story.vls".

For the unclosed case I add an end-of-input check to CommandLine. It throws when the command is still continued and is not a speech, because a speech legitimately runs until an empty line or the end. ReadFile calls it after the loop, but only when m_hasError is false, so a file that already failed does not get a second error stacked on the first. ParseCommand has the same gap: an incomplete single statement just returns nullptr. It should call the check too before giving up. The other half, a ')' with no '(', now throws inside CheckParentheses, so both directions are covered.

For positions, ReportError switches to statementLine, which AddWarning already uses. Both then go through a file-name mapping. The linter already had such a helper returning a UTF-8 string, but the parser needs the same mapping in UTF-16. So I move it to a static ParseManager::SourceName and have the linter call that, which leaves one rule instead of two. The rule stays as before: the name must end in ".cvls" and be longer than that suffix, and the ".vls" beside it must exist, with filesystem errors swallowed through an error_code. Otherwise the name comes back unchanged. The header comment for ErrorReport should say what F and N now mean.

Run-on speeches are a linter matter, not an error, because the text is valid; it is just probably unintended. While a speech is open and a linter is attached, each continuation line is inspected before it is appended. If the line has a '(' before any '=', the trimmed text before it is checked against m_handlers, and a SpeechKeyword is noted only for a real statement keyword. That way ordinary prose with parentheses stays quiet. Note the edge case: with no '=', find returns npos, so any '(' qualifies. Otherwise, if there is an '=', the trimmed text before it is noted as a SpeechSpeaker. Whether that name is really a character is left to the linter's Finish, since characters may be defined later. These two kinds must carry the physical line, not the statement line, or every note would point at the speech's first line. The linter's Note needs that distinction.

For "hero = Hi", Dispatch currently notes an unknown keyword as Statement. I add a small check: the command text starts with its keyword, and the first character after any blanks or tabs is '='. Then the note becomes SpacedSpeech, which lets the linter tell the author to drop the blank rather than guess at a typo.

Tests should pin down several things. An unclosed '(' at end of file gives "Statement not closed" at the statement's starting line. A stray ')' gives the unbalanced message. A file ending inside a speech is fine. The error report names the .vls when it exists and the .cvls when it does not. A statement keyword or "NAME=" under a speech is warned at its own line, while a '(' in ordinary text is not. "hero = Hi" yields the spaced-speech warning.